The motor and fan editors hand out new keys up to the full Long range, yet their lists show a key in a 9-character column. A key past 999999999 cannot be read back from the list. New keys should stay within what the lists can hold, and anything beyond that limit should be refused without writing.

Today lNewKey returns the largest key in use plus 1, worked out beyond the key's own range. It returns 0 when the query fails or when that next key would pass lMax. lMax defaults to INT32_MAX, the limit of a Long column. For a motor or fan, that default lets a key of ten digits through. The editor's lists hold a key in a column of 9 characters, so such a key cannot be read back from them. The true ceiling is the list column, not the column's type.

I'll add a named constant of 999999999 with a comment explaining where it comes from, and make it the default for lMax. Callers that pass 32767 for an Integer are unaffected. I could instead pass the new limit at each motor or fan call site, but changing the default covers them all in one place. The existing test that refuses keys past their type should now seed pkMoto at 999999999. It must check two things: loading the editor with that key raises no error, and adding a motor afterwards is refused without a write. I should probably also check whether other callers relied on the INT32_MAX default.